When a window comes up while a modal editor is open, the program handles it like a window coming up under a modal box. A typical case is the pop-up of a reminder that falls due while the user is still in a reminder or note editor. The pop-up shows without the keyboard, which is correct. But the editor is then raised and activated back on top of it, so the reminder stays hidden behind the editor.

An editor should be treated as an ordinary window. A window that comes up over it should show above it, leave it the keyboard, and stay above it even after the user clicks it. Boxes that ask or tell something should still stay on top with the keyboard.

Today RestoreFront raises every window in FrontWindows. Then, whenever QApplication::activeModalWidget() returns something, it raises and activates that modal widget. ShowTopLevel sets WA_ShowWithoutActivating when a modal other than this window is open. It then arranges a RestoreFront, either through the RestackOnExpose filter on the first expose or straight away if the window is already exposed. The trouble is that "modal" covers two kinds of window. One is a box kept above the top-most windows. The other is an editor opened with OpenModal. In both cases RestoreFront pulls the modal back over the new window, so a reminder pop-up ends up buried under an editor.

The fix is to keep the modal in front only when it really belongs on top. That is the case when it is in FrontWindows (a box marked with KeepAboveTopmostWindows) or when it carries Qt::WindowStaysOnTopHint. The comments describe the system's message box as top-most by itself, which is probably how it carries that hint. I will add a small helper that checks whether a widget belongs to a front window, and gate the raise-and-activate on that. An editor then keeps the keyboard, since the new window still shows without activating, but it no longer jumps above.

Not re-raising the modal is not enough on its own. The comment on RestackOnExpose says a window manager stacks a window when it puts it on the screen, after the program asked for it. So the new window itself has to be raised once it is on screen, and then the front windows raised over it. I will route both the expose path and the already-exposed path through one function that raises the shown widget and then calls RestoreFront. In the already-exposed path I also clear `pending`, so a later expose does not restack a second time. I considered simply dropping WA_ShowWithoutActivating for windows under an editor, but that would take the keyboard away from the user typing in it.

As for edge cases: a top-most pop-up and a plain one should both end up above the editor. A window that is itself kept in front never takes this path, because aboveTopmost_ excludes it. A box that the caller does not mark with KeepAboveTopmostWindows now behaves like an editor. So the existing box test has to call KeepAboveTopmostWindows on its box, and the OpenModal and KeepAboveTopmostWindows comments in the header need updating.

Tests should check two things. In the box test, the pop-up must be below the question and shown without the keyboard, using real stacking order rather than the attribute alone. In a new test, for both a top-most and a plain pop-up opened over a modal editor, the editor must not be on top, and the pop-up must be above it and without the keyboard. The pop-up must also still be above after it is activated.